Some test cases in the recording scenario tests are laid out differently from what the project's formatter produces. The trailing comments on the case struct fields and a wrapped case entry are the main examples. The test sources should match the formatter's output so that formatting checks pass and later edits produce clean diffs. No test should change in behaviour.

In AFileChangedBetweenTwoRecordingsIsReadAgain, the Case struct aligns its trailing comments on firstNew, foreignBlocks and keptBlocks with extra padding. The "without its final line end" entry also breaks after its lambda and puts all three numbers on the next line. The formatter probably wants the comments padded only to the longest declaration, and wants the line filled up to the column limit before it wraps. So the 3, 0 belong on the first line and only the final 3 moves down. This is whitespace only. The values 3, 0, 3 and the lambda cutting the last two bytes stay the same.

The other test files have the same kind of drift: a continued message string indented one column off, a one-line FullMessage that is too long, and a count_if call that is wrapped badly. I will reformat those in the same pass and not hand-tune each one. There is nothing new to assert. The existing cases just have to keep passing unchanged, and the formatter check should then report no differences.